Hours on the report form can only be entered as whole numbers today, but consultants also work partial hours, such as a quarter hour, and write them the Dutch way with a decimal comma, for example 23,75. A day's hours typed like that should be accepted, read back in the field as 23.75, and counted into the hours total, which should show 37,75 for 8, 6 and 23,75. A saved report should store 23.75 for that day. A value under 24 should not trigger the 24-hour rule, and a full field should still refuse any further key.

The end-to-end test theWholeRoad currently types 8, 6 and 24 into hours slots 2, 3 and 6. It expects the Text26 total to read 38 and the saved row to hold 8|6|24 in Uren02, Uren03 and Uren06. The same lines also check that a full field refuses a key. After Home and Right, typing 5 into slot 6 must leave the field unchanged, and typing 9 at the start of kmSlot(3) must leave 120. A refused key must also not add a 24-hour message, so messages.shown stays at 1. Nothing in this path types a fractional hour, so I want the whole road to carry one.

Rather than adding a separate test, I change slot 6 to 23,75 in place. That keeps the full-field check intact, since the longer value is probably exactly what fills the field, and it stays just under 24, so the message count is still 1. The expectations then pin three points. The field reads 23.75. The Text26 total reads 37,75 with a comma, while Text27 stays 120. The stored Uren06 is 23.75, with the rest of the row unchanged (37 euro and 50 cent, for instance).

The form code behind these expectations still needs a look. The hours validator has to accept a comma, and it decides how the comma turns into the dot the field reads. The total has to add fractions and show the result with a comma. The save has to write the dot form. I also need to check that the field's length limit now allows five characters, because otherwise the refused-key check would prove nothing. The km field, which takes whole numbers only, should behave as before.